Figure windows read their figure's properties through a global graphics object model, bound by a session scope. This means a window only works while some session happens to be bound globally. Each window should instead draw from the object model of the session that owns it, so it works without any global binding and with several sessions at once.

Today FigureWindow keeps only the figure's Handle, plus its callbacks and the backend. Everything it paints or reads, such as the canvas colour, the axes children, control strings and units, goes through the global gr(). That only works while a SessionScope has bound a session globally, which is why the desktop test fixture builds and resets one. The backend is also moving to taking its Runtime explicitly and keeping runtime_.objects. So the window should take the Objects it draws from as a constructor argument and keep a reference. The comment should state that the model outlives the window.

I'll expose objects() so helpers such as FigureCanvas::paintEvent can reach the model through the window. Free helpers like text_property, string_of, color_property, screen_height and is_normalized then take a const Objects&. The members are declared with gr_ before fig_, so the reference is bound before the rest. QtBackend probably needs to pass its gr_ wherever it creates windows, which still needs a look. Tests should drive a window with no SessionScope and check that it still paints and its controls still respond.